On small FAT volumes, where every cluster number fits in the low 16 bits, deleted-file relocation takes a separate early path and returns right after its first pass over the nodes. Whatever the rest of the relocation does after sorting files by kind never runs for these volumes, although larger volumes get it. Small volumes should go through the same full relocation while keeping their simpler per-file handling: a blank deleted file's run is still given up, and every candidate is still finished.

Today `RelocateFatFiles` checks `v.g.clusterCount + 2 <= 0x10000` first. When it holds, it loops from `firstId` to `endId` and returns 0 if `v.Stopped()`. It skips nodes that fail `IsRelocCandidate`. For a deleted file whose run is free and `ShowsOnlyZeros`, it clears `runInfo` and `dataStart`. It calls `finish(id)` on every candidate and then returns 1. That early return is the problem, because nothing after the kind loop ever runs for small volumes. The fix is to keep a single loop and compute the condition once as `lowWordIsAll`. Inside the existing kind loop, a small-volume candidate gets exactly the old per-node treatment followed by `continue`, so it never reaches `FindTypedClusters` or the typed-kind logic. The alternative is to copy the later steps into the early branch, but that would leave two paths to keep in step.

The main loop probably already checks `Stopped()` before `GetNode`, which would keep the early 0 return. I should confirm that. On small volumes `files` will now be empty, or hold only what the loop adds before the new check, so every step after the loop needs a look to make sure it handles that and does not touch nodes that were already finished. Tests should build small FAT images with deletes followed by later writes, spaced so that entry times differ. They should check that blank deleted files still lose their run and that recovered results match the expected ones.